On pages without a DOCTYPE, our line pitch for blocks made only of small print doesn't match browsers. A paragraph or table cell that holds nothing but `<font size=2>` text keeps Qt's own line height. A browser in quirks mode instead makes those lines only as tall as the small text. As a result, old pages such as the old update log come out shorter than Chromium draws them. The old update log should be just taller than the view, as it is in Chromium.

Horizontal rules should also keep the spacing browsers give them between the paragraphs around them.

Today `normalLine` gives a block the browser's normal line only when every inline element inside it has the block's own font. That means the same font size, families, vertical alignment and line height. Any difference returns 0 and leaves Qt's line. In quirks mode this is too strict. A browser there counts only boxes that put text of their own on a line, or that have a border or padding. So a `<p>` whose text all sits in `<font size=2>` has 13 px lines, not 16 px ones. The test measure can't show this either, because `normalLineHeight` returns a flat 14 whatever the style. I'll make it return `fontSize - 2`. That keeps 14 for the default 16 px and gives 11 for 13 px small print.

For quirks mode I'll stop comparing each element against the block's style. Instead I'll gather the text runs with the element that owns each one, and line breaks as separate pieces. Then I'll decide which boxes actually sit on lines. The block's own font should count only where it has non-collapsed text: a space between two `<font>` runs does count, but leading and trailing spaces inside the `<p>` do not. Whether whitespace keeps its spaces depends on `white-space` pre or pre-wrap.

Empty inline boxes don't count, unless they have borders or padding, since those put the box on its lines and margins do not. A non-baseline vertical alignment still bails out. Outside quirks mode the current behaviour stays: the block's font always counts, and so does every inline box, empty or not. A marquee is handed to Qt as an inline run, so it shouldn't disqualify its cell.

The cases the tests need to pin down:
- small print alone, including across a `<br>` and with surrounding spaces
- small print in a cell, and in a marquee inside a cell
- two small runs whose separating space collapses into a space already inside the first `<font>`
- an empty `<font size=7>` that must not count
- a lone space between runs, which brings back Qt's line
- small print next to the block's own text
- an empty box with padding
- the same markup under `<!DOCTYPE html>`, where the block font and even an empty larger box always count

Rules need a look too. The `<hr>` rewrites to a one-cell table, and the cell is currently empty. I'll put a zero-width space in it, probably so Qt gives the cell a real line and the band's height and margins come out as in browsers. The rewriting expectations change to match.

In the view tests I'll check the distance from the paragraph above a rule to the one below. That distance is their margins, which absorb the rule's, plus the band. One row should give the rule its own wider bottom margin. The old-update-log rendering row should now expect the page to need scrolling, as Chromium does.